Image scaling for mipmaps is slow, worst when enlarging and on large images. For every output row the filter weights and sums whole input rows at full input width, then does the horizontal pass, so input rows shared by neighbouring output rows are converted and summed over and over. This costs time in gluScaleImage and gluBuild*Mipmaps. Scaling should be much faster for byte, 16-bit and packed-pixel formats while the output stays the same: clamping and truncation rules unchanged. Builds with and without SIMD should give identical bytes.

Right now runFilter keeps one float accumulator as wide as the input row. For each output row it calls rowAdd for every vertical tap, adding w times a whole input row into acc. Then it runs the horizontal taps per output pixel and hands totals and the combined area to store. The vertical pass therefore runs at input width. When enlarging, each input row feeds several output rows, and each time it is converted from bytes and summed again. The per-pixel store lambda, with its branch on typeOut and its per-component loop, also runs once per output pixel.

I want to swap the order. Each input row gets filtered horizontally once, into widthOut * C sums. An output row is then the weighted sum of those short rows. Output rows next to each other share input rows, so a two-slot cache keyed by the parity of y is enough. The taps are contiguous, so consecutive rows land in different slots. One trap: weighting two rows together while both are held needs their indices to differ in parity. Otherwise the second rowOf call would overwrite the first row's buffer while I still read from it. So I pair the first two taps only when (index[t] ^ index[t+1]) & 1 holds. In every other case I start from the single first row and add the rest one by one, with acc holding the running sum. Shrinking reads each input row once anyway, so the cache costs nothing there.

The inner work becomes flat loops, and I give each an SSE2 body under __SSE2__ plus a scalar tail that does the same float multiplies, adds and divides in the same order. That keeps SIMD and plain builds identical. The loops are: byte-to-float widening, weighted row combination, accumulating a row, and the two byte stores. The 255-limited area store must keep kTruncationGuard. The via-16 store computes (sum*257+0.5)/area, clamps at 65535 and shifts right by 8. Both clamp before the truncating convert, so packs_epi32 and packus_epi16 cannot saturate wrongly and the pack only narrows. For C == 4 the horizontal pass loads a whole pixel as one vector. The store needs the horizontal weight per value, so I precompute a per-component copy of tx.sum, and the area is that times the row weight.

Callers have to follow the new signatures. scaleInternal_ubyte fills a float row and filters it. The packed-pixel path extracts into a row buffer and stores a whole output row, clamping each value to 0..1. In qvglScaleImage I split off a byte-in, byte-out fast path. Other type pairs go through decode16 and encode16, which drops the inScale of 257 for byte input headed to 16-bit output. I still need to check that decode16 already yields 16-bit-scaled values for bytes; if so the results match, apart from where the 257 multiply happens.

Summing horizontally first and vertically second changes the order of float additions. Exact integer averages should hold, and the truncation guard exists for exactly those. Values sitting near a truncation boundary could still move by one. I should check that against any existing reference outputs and not simply assume it.

Tests should cover these cases: flat images staying exactly flat at every size ratio. Enlarging with odd and even taps, including identical-parity pairs. Widths that are not multiples of 4 or 16, so the scalar tails run. C from 1 to 4. Byte to byte, byte to 16-bit, 16-bit to byte, and packed formats. Also identical output with SSE2 turned off.